The deep-nesting tests only cover inputs far past the nesting limit and modest real statements. Nothing checks statements nested just under the limit, where the translator accepts them and does its full work. We want those near-limit inputs covered too, so the translation time stays bounded where the work is heaviest.

The case list today has statements that blow past the depth limit (union chain, join chain, 501 nested abs calls) and expect kTooDeep. It also has small realistic ones such as parentheses x100 and a sum of 80 terms, which expect an actual value. The gap is the zone just below the limit. There the translator does not bail out early and builds the whole nested structure. That is where a quadratic or worse path would show up, and no case exercises it.

I'll add three cases at that edge: scalar subqueries nested 240 deep, inline views 490 deep, and bare parentheses 490 deep. Each gets a 5-unit time bound. The depths are picked to sit under the translator's limit for each construct. The engine's own parser probably gives up far earlier, near 100 levels, so I can't assert a result value. I'll use an empty expected string and let the time bound carry the test. A comment should say this, so nobody "fixes" the empty expectation later.